Line entry in the console kit falls apart in a few common situations. After a Ctrl-Z suspend and resume, or a terminal resize, the prompt and the typed text are lost beneath the shell's output. Backspace cannot reach back across a long line that has wrapped onto a second row. The choice selector's letter also vanishes after a suspend. Paced text keeps crawling even after input has ended, when no key can hurry it any more. The line editor should keep its line visible and editable through all of these.

Today readLine() takes no prompt. Callers such as documentRead and kit_probe print their prompt themselves and then call it, so the editor has no idea what stands before the cursor. Without that it cannot redraw the line after a resume or a resize, and it cannot work out where a wrapped row ends. That is why erasing across a row boundary breaks. I plan to give readLine an optional prompt that it writes at the start of a line itself. It can then track the columns the prompt and the text take up. On a resume or resize it writes a newline, the prompt and the text again. A Backspace at the left margin moves the cursor up a row and across to the right column before erasing. A wide character that did not fit in the last column has to be handled too, since it leaves that column empty. The default empty prompt keeps existing calls working. Callers that used to print the prompt should pass it in instead.

The selector needs similar treatment. It should notice that the resume count has changed and print "》" with the current letter on a fresh line. slowOutput should treat input that has ended as a hurry, so the rest of the text goes out at once. The header comments need to say all of this. Tests should pin the exact bytes for erasing across wrapped rows with a wide character. They should also check that a suspend followed by a resize draws the prompt and the text again.